Walk requests always use the interleaved CPU loop, even for small graphs that fit in the caches. On those graphs the one-walk loop is measurably faster. Requests should choose the faster loop for the graph's size on their own. The benchmark tool should also report which loop a graph's requests will use, so that its timings can be read correctly.

Right now WalkRunOptions defaults to WalkLoop::Interleaved, and that is the only loop requests ever get. The header comment puts the crossover near cache residency: one-walk is 10-20% faster at 5 MiB, and interleaved is 1.5x faster at 23 MiB. So I am adding an Auto choice with an 8 MiB threshold, kCacheResidentGraphBytes, and making Auto the default. Auto is resolved once per request from temporal_graph::get_memory_used, in both run_walks and generate_random_walks_std, so the per-chunk dispatch still only receives a concrete loop. I prefer this to choosing per chunk or per thread because the graph size does not change during a request. Explicit Interleaved and OneWalk settings still pass through unchanged. A graph of exactly 8 MiB takes one-walk.

In the benchmark driver, I print which loop Auto picks for each graph, using the same comparison against the same constant. I also start the OpenMP team with an empty parallel region before the ingest clock starts, so thread creation is not counted in ingest time. The request-numbers test should include Auto alongside the other two loops. With a fixed seed, Auto should produce the same walks as whichever loop it resolves to, on any team size.